The tool pages share a styling helper whose interface is being reshaped. Instead of handing back text and style sheets for each page to apply, it now styles whole widgets, and captions are left to the pages. The video add-audio page still calls the old entry points, so it will stop building once they are gone. It needs to move to the new interface while keeping its steps, "+" buttons, path labels and Start button looking exactly as before.

Right now `VideoAddAudioWidget::updateStyle` relies on the old helper in several ways. It fills the page with `paintPageGround` and builds each step line's rich text with `stepText`, then sets it on the label itself. For both add buttons it calls `stylePlusButton`, which also put the "+" text on them. It gives the two path labels `pathLabelSheet()` and sets left/vertical-centre alignment on each by hand, and it passes "Start" into `styleStartButton`. The reshaped helper has a background painter, a step-label styler, an add-button styler and a path-label styler, and its start-button styler no longer takes a caption. That is the same pattern the cutter and rotate pages are switching to.

I'll follow those pages rather than keep thin local wrappers around the old calls. Keeping one idiom across all the tool pages is the point of the shared helper. Because the add and start stylers no longer set text, I set "+" on both add buttons in one loop and set the translated "Start" afterwards. Otherwise the buttons come up blank. One thing still needs a look: whether the path-label styler applies the left/vertical-centre alignment I used to set here, since the helper's comment only promises a bordered label. A check should pin down that after `updateStyle` both add buttons read "+", the start button reads the translated "Start", each step label shows its bold step name plus its hint, and both path labels keep their border and alignment.